The start-up benchmark against the peer program covers only the parse command on a single word, "amicus". That measures table loading and nothing else. A second start-up case is needed: the analyze command run once on one short line whose irregular forms (deus, vult) have to resolve to the entries they belong to. Both cases should appear side by side in the report, each labelled with its input text.

BM_StartupVsPeer takes only the benchmark state as a parameter. It writes "amicus\n" to a file named one-word.txt, calls side_by_side with "parse", and is registered once with BENCHMARK at 30 iterations and manual time. It cannot express a second command or another input. The process benchmarks above it, such as BM_ProcessVsPeer, already use BENCHMARK_CAPTURE to pass a command string, so I follow that pattern rather than copy the function. I give BM_StartupVsPeer a command and a text. The parse_word capture keeps the old one-word figure, and a new analyze_line capture runs analyze on "Deus vult.".

I build the input file name from the command, so the two cases do not overwrite each other's file. This only works while each command has one start-up case. I build the label from the quoted text plus "(start-up and load)", so the report shows what was fed in. The trailing newline is appended as before. Both registrations keep the same iteration count and unit, so the timings stay comparable with the old figure. I should check that the peer program accepts "analyze" through side_by_side the same way it accepts "parse".